When the settings file has a bad number, startup reports only something like "'20x4' ist kein gültiger Integerwert." The message does not say which file or which line holds it, so the learner cannot find and fix it. The message should name the settings file and the 1-based line, for example "einstellungen.txt, Zeile 13: …".

A second problem: when a restore from backup meets a settings file that does not read, the restore should still keep whatever that file says. Lines that read should stay, and numbers that are broken should be left alone instead of stopping everything.

Right now read_settings_into fills the fields line by line. It checks the year with text_to_int on s.yearText and gets the chart index from settings_chart_index. When either throws, the Failure's text goes out unchanged, and that text holds only the bad value. The index of the line is known at the point of failure: line::kYear and line::kChartIndex. So the place to add it is around those two calls. Rewording text_to_int for every caller would be the wrong fix.

I'll add a small template in an anonymous namespace, `numbered(at, read)`. It runs the lambda and catches Failure. It then calls fail again with kSettingsFileName, ", Zeile ", at + 1 and the original text. The return type comes from the lambda, so the same helper covers the year check, which discards its value, and the chart index, which is assigned. Fields set before the failing line keep their values, as before. The year's text is assigned before it is checked, so it stays set even when the year fails, just as the header comment promises. The StartUp tests then expect "einstellungen.txt, Zeile 13: …" for a bad or missing year and "Zeile 18" for "2 " in the chart-index line. The test with a one-line file also fails at line 13, with an empty text.

The restore path needs a different entry point, read_settings_leniently. It reads the same lines but catches both number failures. It sets yearText only when the year parses, and it keeps the previous chartIndex when the index does not read, so `into` keeps what it held. I'll declare it in the header next to read_settings_into. The caller in the form, mendSettings, probably fills in a missing year from the backup's first booking. That logic belongs there, not in this file.